Some test files put a one-line `if` and its ASSERT/EXPECT body on a single line with no braces. This breaks the project's brace style and hides the assertion at the end of a long line. Every conditional assertion in the tests should have a braced body on its own line, with behaviour unchanged.

In the schema golden test, `FreshInstallationMatchesTheGoldenDump` first builds the dump. When the `MOXEL_UPDATE_GOLDEN` environment variable is set, it writes the dump atomically to `kGolden`, all on one line as a brace-less `if`. The password generation test has two more of these. The cause is only formatting, and nothing is actually broken. Still, gtest's ASSERT and EXPECT macros expand to statements with their own internal `if`/`else`. Putting them unbraced under an `if` is fragile and makes the conditional easy to miss. The fix is to add braces and put the body on its own line, which is clearer than only splitting the line.

Behaviour must stay exactly the same. `ASSERT_TRUE` inside the braces still returns from the test on failure. The read of `kGolden` and the `EXPECT_EQ` comparison come after it as before. The password test's conditions stay the same too. No new test is needed. The existing tests passing is the check.